The desktop's media controls cannot move within a playing song or change its speed. The MPRIS player reports that it cannot seek, ignores Seek and SetPosition, and pins Rate, MinimumRate and MaximumRate at 1. Panels with a position bar or a speed control therefore do nothing useful. While a song plays, a panel should be able to jump inside it and set its tempo between half and double speed, with the pitch kept. The panel should see these changes reflected.

Today the adaptor has stubs only. CanSeek returns false, Seek and SetPosition are empty, Rate returns 1.0, SetRate does nothing, and both rate bounds read through Rate. The window now offers CanSeek, SeekTo, Rate and SetRate, and a track id is available from the file path. So the adaptor forwards Rate and SetRate, and CanSeek asks the window. Seek reads the current PlayPosition and adds the offset. The addition can overflow a qlonglong, so I use __builtin_add_overflow and clamp to 0 or the maximum by the offset's sign. A target past the song's length does nothing, as for a player with no next track. A target below zero lands at the start. SetPosition is ignored when the track id is not that of the current file, or the position is negative or beyond the length. Both go through a private SeekTo, which emits Seeked only when the window actually moved. I considered having Seek and SetPosition clamp the same way, but the spec treats them differently, so they check their bounds separately.

Elsewhere, the header declares the new members and the min/max rates of 0.5 and 2.0. CanSeek and Rate go on the watched property list so that changes are announced. Tests should pin down several cases. Seek with a huge negative offset should land at 0. Seek past the end should emit nothing. A mismatched TrackId should be ignored. Seeked should carry the target only on success. A rate outside the range, other than 0, should leave Rate unchanged.